When the add-trusted-site dialog opens, the keyboard starts on no particular answer and nothing shows where it is. A stray Space could therefore trust a site for good. Keyboard focus should start on the least committing choice, allow for this session only, and be visibly marked from the moment the dialog appears.

Today the AddTrustedSiteDialog constructor loads the UI, sets the same font on btnAlwaysAllow, btnAllowForSession and btnDoNotAllow, and then calls growToFitContents. It never says which button gets focus, so Qt's default order decides. That is probably the first focusable button in the form, which could be btnAlwaysAllow. Qt also hides the focus ring until the user presses a key that moves focus, so a user who presses Space cannot see what it will do.

I want to give btnAllowForSession focus explicitly. It is the middle ground: it lets the user continue without trusting the site permanently, and it does not make Space refuse outright. I would rather not reorder the buttons in the .ui file, because that changes the layout and only sets focus indirectly. To show the ring from the start, I plan to call the project's markKeyboardFocus helper from trelk/qt/KeyboardFocusMark.h on the dialog. I still need to check what that helper does and whether it must run after setFocus. A test should open the dialog and check that the focus widget is btnAllowForSession.